Every rendered frame, each full-screen image is first filled with tiles of the cell image and then copied again into the window system's shared picture. For large or multiple outputs that is an extra full-screen write and read per frame. The tiles should go straight into the memory being presented, including memory that holds the picture top-down, as X and Wayland shared images do. Tiling into an image in memory must keep working as it does now: same clipping, same failure on missing pixels, and correct results when an image is tiled from itself.

Today `CDIBData::PutTile` only knows its own pixel buffer. It clips the tile against `Width()` and `Height()`, computes the destination from `pixels_` with a stride of `Width()`, and copies row by row with `memmove`. When the source is the same image and the destination rows are above the source rows, it walks the rows backwards so that nothing is read after it has been overwritten. All of the offset arithmetic is in `std::size_t`. That works because the stride is always a positive image width.

To tile into a presenter's buffer I need a destination described only by a pointer to row 0, a width, a height and a step between rows. A top-down shared image stored in `CDIBData`'s bottom-up row order has row 0 at the last line in memory and a negative step. With unsigned offsets a negative step wraps around, so the arithmetic has to become `std::ptrdiff_t` throughout. Both the destination and the source pointers need this, because the row offset `k` is multiplied by each stride. I will move the body into an anonymous-namespace helper, `PutRows`, which takes the rows, the source and a flag saying whether the two share memory. The clipping through `ClipSpan` and the return values stay as they are. The helper returns false when there is no destination or no source pixels, true after clipping to nothing, and true after copying.

The member `PutTile` becomes a thin wrapper. It describes itself through `RowsOf` (row 0 at `Pixels()`, step equal to `Width()`) and passes `&source == this` as the flag. A free `PutTile` over an `ImageRows` passes false. Rows in a window system's buffer are never the source's memory, so the self-overlap case cannot arise there, and the header comment says so. I considered having a `CDIBData` wrap the foreign memory instead. That would tie ownership to a buffer the presenter recycles, and it would still not express a negative step. A small plain struct is simpler.

Other code follows from this. `render::Tiling` gets an overload over `ImageRows`, and the `CDIBData` version forwards to it through `RowsOf`. `ImageCanvas::Render` stops tiling every screen image and instead records the mode and marks them untiled. The X and Wayland presenters then draw through a frame object that can tile straight into their rows. The `ImageRows` doc comment has to spell out that rows are counted bottom-up and that the step can be negative. I also reword the overlap comment: a destination with a higher row index than the source is a copy to higher rows. The old wording said "lower", which was misleading.

A test should place a tile into a plain buffer through rows with a negative step and check that source row 0 lands at the last memory line. It should cover the same placement with a positive step and compare against the member path. Clipping at each edge, including negative x and y, should give the same pixels as before. A self-copy shifted up and one shifted down within a single `CDIBData` should both come out intact. A null source or null `row0` should return false, and a fully clipped tile should return true without writing anything.